Downloads from the flight computer report progress by watching the record files on disk. The app and the command-line verbs also reach the serial-link library through a hidden process-wide binding. I want progress to come from the library itself through its upload-progress entry, not from guessing at files. I also want each program (GUI, command line, tests) to make its own binding of the library beside the executable and pass it where it is needed, instead of relying on a global one.

Today Declares::instance() hands out a never-unloaded static binding of the default library file beside the executable. The GUI's FltportDeviceCommands reaches it at first use. The command-line verbs reach it unless setVerbLibrary overrides it. Download progress comes from a file-polling watch. The entry table (kEntryNames, isBound, store) has no slot for the library's SetUploadProgress, so nothing can bind it. I am adding SetUploadProgress to the names array, to isBound and to store, in the same place as in the enum: after CancelUpload, before the conversions. The names array is indexed alongside the enum, so its order must match exactly. The entry also goes into kDownloadEntries, so a library lacking it fails the download bind with the missing name reported, while config commands still work.

I am dropping instance() rather than keeping it as a default, because a hidden global is what lets callers skip passing a binding. main() now owns a Declares and hands it to FltportDeviceCommands. The command line keeps its own static, leaked library(). The test helpers keep one too, a static, leaked binding of the library beside the executable, as the program makes its own. The file-watch test goes away, and the progress-text test stays. FindsTheLibraryBesideTheProgram should construct its own Declares, and it is probably worth checking that SetUploadProgress binds from the real library.